A league game simulated from the schedule screen runs with a random seed of its own, unrelated to the game's seeded generator. So starting the game with a fixed seed repeats the fast simulations but not the full match-engine results. Every simulated match should be reproducible from the game's seed, both for testing and for replaying a season.

Today `RunMatch` in `frmLeagueSchedule` calls `league::RunLeagueMatchProcess` with only the league name, week, home and visitors. The child match process therefore picks its own seed, and nothing the parent seeded reaches it. I plan to draw the seed in the parent, before the worker thread starts. I build a 32-bit value from two `RandomNumber(0, 65535)` halves, shifting one by 16 and ORing in the other, and pass it through the seed parameter that `RunLeagueMatchProcess` already has. Drawing it on the UI thread keeps the generator's call order the same from run to run. Calling `RandomNumber` inside the lambda would make the order depend on thread timing.

The screen tests seed the generator (`SeedRandomNumbers(21)`) after startup. A test should then check that a seeded run gives the same league results each time, for example through "Play Week". It also needs to cover fast-simulated games played alongside matches run through the engine.